When a SCPI client sends one line that asks for a lot of data, for example thousands of TRAC? queries joined with semicolons, the combined reply can be larger than the server's bound on unread output. Today that reply is lost, so the client sees no answer to its line. Every requested byte should reach the client, in order and on the same connection, while the server's memory stays bounded regardless of how much one line asks for. It should also be possible to check afterwards that pending output never went past the bound.

Today ScpiServer::Execute asks the session for the whole reply as one string and passes it to service_.Send. Send appends under outputMutex_ only when the text fits beside the unread output, capped at kLargestPendingOutput. It returns false otherwise, and the result is ignored. A line of many TRAC? queries therefore builds an unbounded string in memory, and the whole reply is then dropped. Raising the cap would only move the limit, and splitting the reply into chunks for plain Send would fail as soon as the queue fills.

The handler runs on the service thread inside Serve, within HandleLines, before Exchange. Nothing drains the output while it runs, so waiting for room would block forever. The handler has to drive the socket itself. I'll give TcpLineService a handler-only SendPaced. It queues as much as RoomForOutput allows, and when there is no room it calls Exchange on the current client with wantInput false and a throwaway input string. I still need to check that Exchange takes no input into that string when wantInput is false. Serve records the client in client_ and whether it has gone in clientGone_. Serve then has to skip its own Exchange once the client is gone. SendPaced stops with false when the client is gone, when the service stops, or when Stalled() holds; Serve drops a stalled client on its next turn. Called with no client_ set, it throws logic_error, because it must not run from other threads.

On the session side, the reply must be emitted piece by piece instead of collected. Execute gets an overload that takes an output callback. A small Replies helper writes ";" between replies, and Execute writes a final "\n" only if any reply came. The string-returning Execute stays and simply accumulates through the callback, so its callers keep working.

For observability I'll track peakOutput_ in Send under the lock, reset it in Start, and expose it through the service and ScpiServer. The test should send 2000 TRAC? in one line and read the reply with a long timeout. It should then check that 1999 semicolons and 2000 times 640 commas arrive, matching a trace's point count, and that the peak stayed at or below kLargestPendingOutput.